The main form's declarations and the helpers around it still name their parameters in the capitalised style (Printer, ServerName, Sender, Event, Parent, E). The rest of the code base uses lower camel case for parameters and locals. This makes the form's code read inconsistently, and it blurs parameters with the members and types they sit beside. Parameters in the main form's header and its implementation files should follow the project's lower camel case convention. Names that would collide with inherited Qt members should get descriptive names instead. Behaviour must not change.

Right now the main form's header declares almost every parameter in upper camel case. Examples are TreePrinterName(const PrinterInfo2& Printer, const std::string& ServerName), the watch callbacks taking TThreadCustom* Sender, the Qt overrides taking QCloseEvent* Event, and the constructor taking QWidget* Parent. The free helpers AlertCopy, Guarded and AlertJobsDatabase use E, Handler, Text and Loss. The definitions in the implementation files carry the same names, and so do the lambdas inside them, such as the scan wait-form callbacks and the application exception handler. The locals in those same functions are already lower case (record, registry, thread, name). So each function body mixes the two styles, and a capitalised parameter looks like a field or a type at a glance.

The plain fix is to lower the first letter: Printer becomes printer, ServerName becomes serverName, Node becomes node, Text becomes text, E becomes e. That covers most of the surface, including the tree and list event handlers, FindServerNode and FindPrinterNode, LeavingPrinters and ApplyServerPrinters. In the implementation files it also covers the anonymous-namespace helpers FindServer, PrinterRecordOf and CutServerPrefix.

A mechanical lowercasing does not work everywhere, because the form is a QMainWindow. A parameter called parent would shadow QObject::parent(), event would shadow QObject::event(), sender would shadow QObject::sender(), and thread would shadow QObject::thread(). Those names also read badly inside member functions. So where lowercasing would hit an inherited member, I name the parameter by its role. The constructor takes owner. closeEvent, keyReleaseEvent and resizeEvent take closing, released and resizing. OnServerFound and OnPrinterFound take enumerator. OnServerChanged takes serverThread and OnPrinterJobsChanged takes printerThread. HandleException and the application exception lambda take origin. In StartEnumeration, the wait-form lambdas' TBaseThread* becomes scanner; it cannot be thread, because that would shadow QObject::thread(). In the OnServerFound lambda in StartEnumeration, Count and Buffer become count and buffer, and Name becomes name.

Parameter names in declarations have no effect on callers, linkage or overriding. The overrides stay overrides because only the types matter. The risk is entirely in the bodies. Every use inside a definition has to be renamed along with the parameter, or the code will either fail to compile or quietly bind to something else. The member-function case is the dangerous one. If I renamed Parent to parent and missed a use, it would refer to the parent() member function rather than the argument, which is exactly why I avoid those names. I also need to keep the exception variable in Guarded's catch clauses distinct; it is already e, and Handler becomes handler. PrinterRecordOf's record.Name = Name becomes record.Name = name, and the field names on TPrinterRecord and PrinterInfo2 stay as they are.

Beyond the header, the definitions and lambdas in the implementation files that mirror these declarations have to change in step. Any other file that defines one of these members probably also needs a look, so that declaration and definition read alike. The comments that name parameters need updating too, for example "A new alert of e's severity class" and the CutServerPrefix comment that mentions text and server.

Since nothing observable should change, the useful test is the build itself, with shadowing warnings turned on, so that no new parameter hides a QObject member or a local. The existing behaviour checks should still pass unchanged. TreePrinterName should still produce "name on host" for a local printer whose driver name carries the server prefix. AlertCopy should still map each alert class to the same severity and anything else to EAlertSerious. AlertJobsDatabase should still raise a warning on loss and a restructure note otherwise.